The preview pane reads the panel file and the machine folder's Velmisa.key twice each time it is asked to show a panel. It reads them once to decide whether the pane can be kept, and again when it actually draws. If either file changes between those two reads, the pane shows one version while the remembered copy is another. The next look can then keep a stale drawing or redraw for no reason. The preview should be drawn from exactly the bytes it is compared on, read only once per look.

Today frmMain::CaricaAnteprima reads the panel with model::LeggiFile and reads Velmisa.key from the machine folder. It compares both with what it stored in disegno_, and if they differ it calls Anteprima::Carica with the path. Carica reads the panel again. When the panel is compiled, InizializzaPannello reads Velmisa.key again to rebuild or keep the function list. So the bytes stored in disegno_ are not the bytes the drawing came from. The comment "Read before the drawing" only narrows the gap; it does not close it. Each redraw also costs an extra read of the panel file, and of Velmisa.key when the panel is compiled.

I want the reading split out from the drawing. A free function, LeggiAnteprima, reads both files into a small value, LettureAnteprima. It holds the panel's bytes and the function list's bytes, each nullopt when unreadable, and has a defaulted operator== so the window can compare it directly. A second Carica overload takes that value. InizializzaPannello takes the function list's optional instead of opening the file. Missing stays missing: elencoMancante_ follows !funzioni.has_value(), and the text used is an empty view in that case, as the old value_or(std::string()) gave. The text becomes a string_view over the caller's string, so testoElenco_ needs an explicit copy when the list is reloaded. The comparison against testoElenco_ and the folder check work as before.

I keep the path-based Carica as a thin wrapper over LeggiAnteprima, so any other callers keep their behaviour; that is probably simpler than hunting them all now. One small difference: the function list is now read even when the panel turns out unreadable or not compiled. The old code only read it inside InizializzaPannello. That costs a read but changes nothing drawn. On the window side, DisegnoAnteprima stores a single letture member in place of the two optionals. The header includes manager/anteprima.h in place of the forward declaration, and the .cpp no longer needs model/sorgente.h or platform/paths.h.

A test should pin down that the overload taking readings never goes back to disk. Pass readings whose panel bytes differ from the file at the path (or with no file at all), and check that the preview is built from the passed bytes. It should also check that a nullopt function list sets the missing-list state, and that two LeggiAnteprima calls on unchanged files compare equal while a change to either file makes them differ.